When a task is marked with Task::setFinishedCallbackMayBlock, its finished callback runs on a separate pool thread of its own. That costs an extra thread hop per run. We want such runs to finish on the pool thread that already ran the task, so no other run's end is held up and there is no detour through the engine thread.

Today the engine loop on its pool thread handles timers, finish processing and housekeeping. It runs finished callbacks itself, except those of tasks marked with setFinishedCallbackMayBlock. For those it hands the callback to yet another pool thread so a blocking callback cannot stall other runs' ends. That second hand-off costs a task submission per run, and the run's end still passes through the engine thread first. The pool thread that executed the task is right there and idle once the work returns. It can do that run's end processing itself, callback included, with no trip to the engine thread, and still block only itself.

I need to change the run-completion path for may-block tasks and update the class comment. The end processing still takes the one engine mutex. Run-state events must still be delivered after that mutex is released, so callbacks can call back into the engine. Ordinary tasks keep finishing on the engine thread. Tests should check that a may-block callback runs on the same thread that executed the task. They should also check that a blocking callback does not delay another task's finish, and that a callback calling back in does not deadlock.